When a process is killed while writing a snapshot, its temporary "SNP…tmp" file stays in the folder. Today Open, Commit and StartSnapshot only clear such files when they belong to a snapshot of the very file being opened. A document is usually snapshotted into a separate file beside itself, and that snapshot file is often never opened or written again, so its dead leftovers pile up. Opening or committing any file in a folder should also clear the dead snapshot temporaries of other targets there, never a live writer's. Callers that only ever snapshot into a file also need a way to trigger this cleanup.

RemoveDeadLeftovers lists the target's folder and, for snapshot files, accepts a name only if it is exactly "SNP", eight letters, then the suffix SnapshotTempSuffix(target) builds for this target. Anything snapshotted into some other file in the folder is skipped. The usual case is a document at doc.xml snapshotted into snap.xml beside it. Nobody then opens snap.xml as an insert file or snapshots into it again, so a killed snapshot's temporary is never looked at.

The flock already decides liveness, and RemoveIfDead leaves a live writer's file alone. So I can widen the match to any snapshot temporary in the folder instead of only this target's. I'll recognise the name by its shape in a small IsSnapshotTempName: "SNP", eight IsTempLetter characters, a '.' at position 11, a non-empty name and ".tmp" at the end. The embedded name must be no longer than kMaxNameInSnapshotName, which is probably the longest name StartSnapshot puts into the temporary name. I won't try to parse the embedded name back into a target and compare it. That would tie the cleanup to how StartSnapshot shortens or encodes names, and the shape check plus the liveness probe is enough. The length bound keeps the match from reaching arbitrary user files that merely start with "SNP".

Edge cases to keep rejecting are "SNPab12CD34.tmp", which has no name and is shorter than the minimum, and "SNPab12CD3.doc.xml.tmp", which has seven letters so the '.' is not at 11. A non-letter among the eight also fails. The ".VLBAK"/".VLOLD" handling stays tied to this target's base name. The file's header comment, the detail header and the public class comment need to say that snapshot files of any target in the folder go. I also want a static public entry point taking a UTF-16 target, for callers that snapshot into a file they never open.

For tests, the old expectation that "SNPab12CD34.other.xml.tmp" survives an open of doc.xml is now wrong; it must be removed. The near-miss names must still stay. I'll factor the forking blocked writer into a reusable helper. Then I can check that a live snapshot writer into another target keeps its temporary while alive, and that it is removed by an open of a neighbouring file once that writer is killed.